The trainer treats a discharged set as if it were still running. A student can discharge it and still get powered readings, which teaches the wrong habit. A control's setting, such as vertical linearity, tint or horizontal hold, is treated like a component: the student must discharge first or take a safety slip, though a setting can only be judged with the picture in view. The result gives slips as a bare count, so a student cannot tell what they did wrong. A part that is good can also come back with a plural name and a singular verdict. All of this should behave the way a real bench does.

Today the exercise tracks two safety states, isolated and discharged, but I suspect they do not interact the way a bench does. Discharging the set should mean it is unplugged. Right now a powered measurement taken after discharging probably still returns a reading and is counted. In the naming test, every wrong part is checked the same way. Checking it on a set that has not been discharged is refused and costs one slip. After setDischarged(true), the check gives its verdict. That rule also covers the controls, which are settings and not components. That is the second flaw. You cannot judge a misadjusted tint or hold on a dead chassis.

The rule I want is this. Discharged means unplugged. Any powered measurement on an unplugged set is refused with a fixed reason. It adds nothing to measurements, safetySlips or readings. Calling setDischarged(false) means plugging the set back in, and from then on measurements work again. Plugging in also voids the earlier discharge. A component check after that is refused and counts as a slip until the student discharges again. Settings go the other way. They are judged running. A setting check needs no discharge and never counts a slip. On an unplugged set it is refused with the same unplugged reason, again with no slip. The check text for a setting should say it was judged with the set running and the picture in view. It should not mention power being off.

I could add a separate "unplugged" flag beside "discharged". But the discharge flag already stands for the set being dead. A second flag would allow a set that is discharged yet plugged in, which a real bench never has. So I keep the one flag and add meaning to it. I also want a way to ask whether the current stage's checks need a discharge at all. That should be true only when some suspect part is not a setting. The unplugged test can then compare that against the stage's part list, and it can skip stages that hold only settings.

Edge cases shape the tests. Stages made of settings only must not fail the naming or unplugged loops. The naming test needs to branch on isSetting. A right or wrong setting gives its verdict at once with zero slips, and the component path stays as it is. The unplugged test runs over every fault, for both a live chassis and one with a mains transformer. That shows the refusal does not depend on whether the chassis is live. For plural parts, a good "capacitors" check should not print a bare "good" that clashes in number. It should give figures, or "a good one". Otherwise the wording is ungrammatical for plural names.

The result should list each slip by kind as well as giving the count. I will build a slip summary such as "2 safety slips: a live chassis measured without the isolation transformer; a part checked before discharging", or "0 safety slips" for a clean record, and the full result must contain it. That makes the result longer. I will move the result display in the GUI test from a label to a text widget read with toPlainText. The code that records slips probably now has to store each kind, not only a counter, and that still needs a look.

The tests should pin down several things. An unplugged set refuses with the exact reason text, and the counters and readings stay untouched. Plugging back in needs a fresh discharge before a component check. Settings are judged running, with the expected wording and no slip either way. The exact slip summary text must appear inside the result. Good plural parts must be worded so their number agrees.